Mouse handling in the page control's tab strip is unreliable. A click on the tab bar that the bar does not consume can be handled a second time by the page control. A double click beside the tabs is not treated like an ordinary press. Clicks should be handled exactly once, and double clicks should act as presses.

Today `InTabStrip` accepts any point whose y lies between the tab bar's top and bottom. That includes points on the bar itself. Events on the bar already reach `HandleMouse` through `eventFilter`. When the bar leaves such an event unhandled, Qt propagates it to the page control's `mousePressEvent`, and `InTabStrip` says yes again. So `HandleMouse` probably sees the same press twice. I'll make `InTabStrip` also require `!bar.contains(Pos)`, so it covers only the strip area beside the tabs. I prefer this to tracking or deduplicating events inside `HandleMouse`: the geometry alone tells the two paths apart.

The second problem is in `mousePressEvent`, which forwards `event->type()`. Qt's default double-click handling routes through `mousePressEvent`, so that type can be a double click, which `HandleMouse` probably doesn't treat as a press. Passing `QEvent::MouseButtonPress` explicitly fixes it. Tests should check that a middle click on a tab fires `OnTabMClick` once. They should also check that dropping a dragged tab beside the tabs changes nothing.